Every neighbour-list build sorts the particles into sub-cells and then makes a separate pass over the sorted entries to turn particle labels into slots, deciding only afterwards whether a new spatial order is due. That extra sweep sits on the hot path of every build and scales badly with particle count. Builds should name entries correctly as they are sorted, in parallel, and give the same neighbour lists as today in label order, in a fresh spatial order and in a kept one.

Right now build_neighbor_list calls sort_into_subcells, which writes each particle's label into subcells.index along with its coordinates. Only then does arrange_slots pick the order for the build and rewrite the sorted entries' particles into slots, returning whether entry k is slot k. The order is known before sorting begins: it depends only on sort_interval, steps_since_sort and whether slot_particle is already filled. So I will make that choice up front in slots_for_build, returning an enum that says whether entries name labels, new slots or kept slots. The sort's place lambda then writes the right name directly. For a new order it also fills slot_particle at entry e and slot_of at particle i, so no second pass is needed. The entries_are_slots flag the scan uses follows from the new_slots case.

Since the sort is meant to run in parallel, I will split it into sort_sparse and sort_dense templates over the place callable, probably chosen by how ncells compares with n, and use the GNU parallel algorithms. The iota-style setup from numeric is probably no longer needed. Writes to slot_particle[e] and slot_of[i] are disjoint per entry and per particle, so parallel placement does not race.

For edge cases: with no sort interval, slot_particle is cleared and entries stay labels. A restored order can arrive without its inverse, so when slot_of's size differs from n I rebuild it from slot_particle before the sort reads it. Tests should check that neighbour lists match across all three modes, including a build after restoring a saved order and one at the exact interval boundary.